The notebook pages, starting with the end-of-game page, depend on the whole main window class `TForm1` and include the page base from the shell directory. Each page only needs to switch pages. Pages should depend on a narrow page-switching interface, and the page base should live with the UI code, so pages can be built and tested without the full shell.

Today `EndPage` takes a `TForm1&` in its constructor and stores it as `form_`. It forward-declares `TForm1` and includes "shell/notebook_page.h". Every other page follows the same pattern: AboutPage, LastHeatPage, TopTenPage, CowStatsPage, ResultsPage, InGameMenuPage, ConditionsPage, HighScorePage, NewGamePage, MainMenuPage and NameEditorPage. That ties each page to the full form, even though the pages probably only ask it to show another page. I'll forward-declare a narrow `PageSwitch` type and have every page take and store a `PageSwitch&` instead. The form will probably implement it. `NotebookPage` moves under ui/, so the include becomes "ui/notebook_page.h".

This is not an `EndPage`-only fix. A forward declaration keeps the header light, and the reference semantics stay the same. I still need to check the .cpp files for any calls to `form_` that reach beyond page switching. Those calls either need a place on the interface or another route. I also need to update the construction sites and the build list for the moved header. A test should build `EndPage` with a stub `PageSwitch` and check that the "OK" path asks it for the expected page.